The "load track" command can open only OziExplorer tracks (.plt) and waypoint lists (.wpt). GPX files, which most GPS devices and apps produce, cannot be loaded. The command should accept GPX, and it should offer a choice that takes any supported GPS file and picks the reader by extension. A file passed in from outside the dialog should load the same way. Points without a time cannot be placed, so the user should be told how many were skipped. An unknown file type should be refused with an error.

Today `run()` shows the open dialog with two filter entries. It saves the chosen name and folder and then chooses between two readers. `WaypointReader` handles the waypoint entry, and `TrackReader` handles everything else. The filter entry decides the file kind, not the extension. I will widen `kFilters` with a GPX entry (3) and an "all GPS files" entry (4). Entry 4 has no single reader, so I map it to a concrete one by extension. A static helper does this case-insensitively and returns 0 for anything it does not know. A dot that falls inside the folder part must not count as an extension, so I compare its position with `folderOf`. The reader dispatch moves into a private `read`. The GPX branch keeps its reader in scope so that it can read `pointsWithoutTime` after the load. When the result is not Rejected and the count is above zero, it reports that count with the path. A shared `loadWith` holds the rest of the flow. The unknown-type check comes first, so a refused file changes neither `fileName_` nor `dataFolder`. I also catch `bad_alloc` around the read, because large GPX files can run out of memory. This gives a Failed result and leaves the rows already read in place.

Files named as program arguments need a public `load(path)`. It can reuse the same path by passing entry 4. The dialog's remembered entry is left as it was after such loads. The header also needs the `LoadResult` include. The tests should cover several things: the new filter string, GPX loaded through entry 3 and through entry 4, `.plt` and `.wpt` through entry 4, and the skipped-points message text. They should also check that an unknown extension gets an Error message and that the filter index is remembered. The GUI test should compare against `kFilters` and not against a literal. The CLI usage text should mention .gpx.